The window operations and drawing primitives the session relies on (logging moves, statistics, redraw, reading depth and time limits, filling quads, stroking lines, drawing labels) are declared only inside MainWindow. Other code or window implementations cannot reuse that declared set on its own. It should be written once and shared, with MainWindow's interface unchanged.

MainWindow's public section declares what the session calls. The window operations are logMove, unlogMove, clearMoveLog, setStatistics, redraw, readMaxDepth and readTimeLimit. A comment says these work from any thread and do nothing before the window exists. The drawing primitives are fillQuad, strokeLine and drawLabel, used on the window thread while painting. Because they sit inline in this class, there is no single place that states the session's contract. Anything else that needs the same set has to copy it and keep the copies in sync.

I plan to move these declarations, with their comments, into a header, ui/window_operations.h, and include it inside the class body. A separate base class would add a virtual table and change how calls dispatch, and the session does not need that. The header holds bare member declarations, so it must not have include guards that stop a second class from including it. It also must not declare anything that only makes sense at namespace scope. The Field enum and everything after it stay where they are. A build check should confirm that MainWindow still compiles and links with every member function defined as before.